The moment footing fuzz target runs the design and checks bar choices, screen texts and stop messages, but it never renders the calculation sheet. A nan or inf could reach the printed HTML sheet unnoticed. The fuzzer should render the sheet for completed and stopped runs alike, at every bar position, and require that every number it shows is finite.

Right now the fuzzer splits the input into 11 texts and runs the design. When the run completes, it checks the mesh, every bar choice and the moment footing texts. When it stops, it checks only the stop message. A comment in the completed branch says the sheet's HTML will join once the moment sheet builder exists. That builder now exists, so the sheet can be checked. I put the sheet check after the visit rather than inside the completed branch, because the sheet builders take the whole outcome and a stopped run also produces a sheet. This matches how I'm handling the axial and strap fuzzers.

This target covers both uniform and nonuniform stress, so I select the builder with the existing `nonuniform` flag. The two builders are `nonuniform_stress_footing_sheet` and `uniform_stress_footing_sheet`. I loop over positions 0 through 5, as the other fuzzers do, and pass each render_html result to require_shown_finite. I need the two sheet headers. The fuzz build also probably has to link the sheet library, so CMakeLists needs a look.